A few source lines run past the project's line-length limit, so the formatter check flags them. One is the signature of the test helper that builds a fake sysfs disk tree. Two others are the calls that register the USB-attached disks sdb and sdc. Other files have the same kind of drift: over-long throw statements, one-line case labels and wrapped conditions. The aim is for every file to match what the formatter produces, with no change in behaviour, so that the format check passes again and future changes show only real edits.

In this test fixture, addDisk writes a removable flag and links the disk under class/block and dev/block. build() calls it for sda, sdb, sdc, sr0 and sr1. The addDisk parameter list puts partition and partMajorMinor on one continuation line, and that line is longer than the others nearby. The sdb and sdc calls carry long USB device paths, and on the first line the path is followed by QStringLiteral("sdb") or QStringLiteral("sdc") as well. The sda, sr0 and sr1 calls have shorter PCI paths, so their layout stays as it is.

Nothing here is a logic bug. The code has drifted from the formatter's column limit and wrapping rules. I could wrap these lines by hand, but the other files call for the same kind of reflow: the overflow throw in addChecked, the strerror message, the error raised in cuFileReader::Read, and the switch cases in typeName and pInfoColl::Add that move onto their own lines. Doing it by hand would be uneven. Running the formatter over all of them gives one consistent layout, and the check will accept it. For addDisk, I move partMajorMinor onto its own aligned line. For the sdb and sdc calls, I keep the device path alone on the first line and move the disk name and the remaining arguments to the continuation.

I have to make sure only whitespace and line breaks change. Every argument stays in the same order and keeps the same value: the "1" removable flag for sdb, "0" for sdc, and the major:minor strings 8:16, 8:17, 8:32 and 8:33. The comment about a USB hard disk reporting removable=0 stays in its place. In HiveFile::save the formatter joins a condition back onto one line, which shows that both wrapping and unwrapping follow from the configured limit.

The existing volume-detection tests that use build() should give identical results, because the fixture tree does not change. A formatter dry-run with errors enabled should then report nothing across the project, and that is the check to rely on.